Today a view computation has only the general server-call limit. There is no separate time limit for the DW viewer, so a heavy view either runs until that limit or is cut off too soon. The host that opens the viewer also cannot tell whether a view was actually computed, because a failure, a timeout or a cancel all look the same to it. It also cannot tell whether the computed view has unsaved changes. We want three things. First, a per-session viewer time limit that can be set from the host's command line and from the viewer. Second, a way for the host to learn whether the last view was computed. Third, a way for it to learn whether the view has unsaved changes.

In this header criafrmCubo returns nothing. The host can only see whether a viewer exists, and that does not say whether the view was actually computed. If it was not, the build screen should stay open with its layout rather than close. I add LastViewComputed(), which reads a module flag. The flag is reset at the start of each criafrmCubo call and is set from viewer->Computed() only after Compute() succeeds. A cancelled, failed or timed-out run therefore reads false, and so does an early return when there is no Application.

For the time limit I keep an optional seconds value behind SetViewTimeout/ViewTimeout. nullopt means the viewer follows the general server-call deadline, which is the host's --call-timeout. I do not add a new deadline field, because that would tie the viewer to the host's call settings. The computation then applies this limit to both the server calls and the client database's statement limit, and puts both back afterwards. The interface also gains Changed(), built on Version(). It returns true only for a computed view whose version differs from the one last saved or opened. A fresh view's saved version starts at -1, so once computed it counts as unsaved. Tests should check that cancel and failure leave LastViewComputed false, and that Changed() tracks saving.